When a batch conversion writes a file, its result does not come from the writer. The job only checks afterwards whether a regular file exists at the output path with a modification time no earlier than a clock reading taken just before the save. That guess can be wrong in both directions, and when a write fails the user only sees "the output file was not written", never why. Each file's success or failure should come from the writer itself, and a failed file's message should give the writer's reason whenever the writer has one.

Today the backend's save returns nothing. This file's LibraryBackend forwards to SaveBMPToFile. ConversionJob::convert takes a CLOCK_REALTIME_COARSE reading before the save, then calls written_since on the output path. It counts the file as written if it is a regular file whose st_mtim is at or after that reading. The coarse clock can lag the filesystem timestamp, so a file left over from an earlier run could pass, or a real write could be judged stale. A file the writer gave up on partway could also pass. And the encoder's actual complaint is lost either way.

I am changing the ConversionBackend interface so that save returns the writer's own bool and fills a reason string when it wrote nothing. Keeping the stat check alongside it would only bring the guesswork back, so written_since and coarse_now go away entirely. convert keeps its order of checks. A null bitmap still reports ReadFailed first. The save is still called with the null handle, as the entry point expects. A directory that could not be prepared still yields WriteFailed. A message already set on the result is kept. Otherwise the message is the writer's reason, or the old default text when the reason is empty.

LibraryBackend and library_backend() leave this file. A status-returning save needs the api-level writer, and the header now says library_backend() is defined with the library's entry points. That also drops this file's include of the public library header. The batch tool's AtomicBackend, written against the old void save, has to go or be rewritten. The command-line convert path probably should ask the writer too, rather than counting presenter messages or reading the container's last error. I still need to look at every other ConversionBackend implementation, test fakes included, so that they all adopt the new signature.

Tests should use a stub backend. A save that returns false with a reason should give WriteFailed with that exact text. A false with an empty reason should give the default text. A true should give success even when the output file already existed beforehand. A null load should still give ReadFailed, whatever save answers. A message set earlier, such as a directory error, should not be overwritten by the reason.